The job-database code builds directory paths through two generic helpers: one for the job directory and one that takes any entity id. Callers that want a layer's folder or a step's folder get no check that the id is of that kind. Each entity kind should have its own clearly named path helper, so that paths such as a layer's files or a job's misc files are resolved for the right kind of entity.

In this file, pcl_path finds the owning job and joins its directory with "misc" and the database name. lyr_file_path asks the generic entity-directory helper, iol__corsane_ent_dir, for the folder of a layer id. That generic helper probably serves steps as well, as eda_folder elsewhere does. Because it accepts any id, a layer path could quietly come out for the wrong kind of entity. I am moving callers to per-kind helpers: iol__corsane_job_path for jobs and iol__corsane_lyr_path for layers, with iol__corsane_stp_path used elsewhere for steps. Each caller then states what it expects.

The same rename has to reach every user of the old job-directory helper, including info_path and the last_save writer. Any remaining callers of iol__corsane_ent_dir also need a look. A test should check that a layer file path and a job's misc path resolve to the same strings as before.